When the WebDAV server gives no ETag for the bookmarks file, the sync writes its merged file with no condition at all. If a browser or another program changes the file between our read and our write, that change is overwritten and lost without a word. Servers that do send ETags are already covered: a write that races another writer leads to reading and merging again. The same should hold when the server sends no ETag, so that neither side's change is lost. A test should prove this against a server that hides the ETag header.

Today writeFile picks its condition in a single expression. If the file did not exist when read, the condition is ifAbsent. If the read gave an ETag, it is ifMatch on that tag. Otherwise it is none. After a 412 the code returns OtherWriter at once only when the file had been absent; otherwise it waits for options.settleWait, sends a HEAD and compares the strong tag, returning OtherWriter if the tag has changed. With DavCondition::none() the PUT simply succeeds, so whatever another writer put there since our read is replaced. That is the bug: the guarantee holds only when the server names an ETag.

I considered If-Unmodified-Since as the fallback condition. It only resolves whole seconds, and a common WebDAV module judges it by the time of the request, so it would refuse every write. It would be both too coarse and broken in practice. Instead, when there is no ETag, I re-fetch the file right before the PUT and compare its body with read.bytes. If they differ, or the GET fails, I skip the write and return "read again". Another writer can then only get in during the short gap between that GET and the PUT. That is not airtight, but it is the best the server allows, and the code comment will say so. If the GET fails, I also return "read again" rather than a failure; the next round's read will hit the same error and report the real reason. I'll cap the GET at XbelDocument::kLargestFile, like the normal read.

To keep this clear, I'll move the condition choice into its own function, writeCondition, which returns std::optional<DavCondition>. An empty result means "don't write, read again". OtherWriter gets renamed to ReadAgain, because the outcome is now about what the caller should do, not only about someone else creating the file. The 412 branch then tests condition->kind != IfMatch instead of !read.exists. That way, any refusal of an ifAbsent or plain write goes straight back to reading, and only ifMatch goes through the settle-and-HEAD retry. The caller of writeFile presumably already handles OtherWriter by reading and merging again. I still need to check each use and rename it.

On the test side, the existing race test has to run against two servers, one normal and one without ETags. I'll move its body into a protected helper, writerBetweenReadAndWriteIsMerged, on a base fixture. That fixture, WebDavSyncFixture, takes a list of hidden headers and passes it to test::ApacheDavServer. This relies on the server helper accepting a path, a bool and that list; the bool's meaning still needs a look, and I pass false to keep today's behaviour. Since the server member is now built in the constructor, its default initializer goes away. WebDavSyncTest becomes an empty subclass, so the existing TEST_Fs keep their names. WebDavSyncWithoutEtagTest hides "ETag".

The helper pins down the behaviour. beforeWrite changes Site C's title on the server only on the first call. The test then checks that writes is exactly 2, meaning one discarded attempt and one real one. It also checks that the server holds both the browser's title and our mine.example bookmark, and that the local store has "Site C from a browser|Other". In the no-ETag run, the first attempt must be caught by the re-read in writeCondition, since no 412 can occur there. The expected counter of 2 relies on beforeWrite being called before writeCondition runs its GET; I need to confirm where the caller invokes it.